Screen-state fields such as SearchMode, HeadShown and ListKind are bare integers. Checks like "SearchMode == 1" or "HeadShown == 2" give no clue what each value means. Both code and tests are hard to read and easy to get wrong. They should say the state in words, with no change in behaviour.

Right now the alphabetic-view tests check `state().HeadShown` against 2 and `state().SearchMode` against 1 and 0. The screen code uses the same magic numbers. Next and Previous are inert when SearchMode is 1, Match is inert when SearchMode is 3, and a list is open when ListKind is 2. Nothing ties those numbers to their meanings. The meanings are a search result being shown, a genre search, the grid list, and the view heading. A typo would still compile and would quietly change behaviour.

I'm giving each field a scoped enumeration. That way comparisons must use names like Search::Results, Search::None and Heading::View, and the compiler rejects a bare int. Named constants over int would read better, but they would still accept any integer, so I prefer the enum. Every writer and reader has to move together: Next, Previous, Match, reset, endListOrSearch, openList, nextPage and entryInCatalogue, plus the navigation tests and these tests. The tests should still pin down the same facts. Opening the alphabetic view sets the view heading. A title search leaves Search::Results set. Choosing mnuByTitle returns to Search::None with LastSearch empty.